The write-guard tests switch off all pacing between packets for every test in the fixture, even though only one test, which runs many refusal cases, relies on that. The other write-guard tests should run with the normal link timing and set only the reply timeouts they need. The zero-pause shortcut should stay only where what goes out matters and its pace does not.

Today WriteGuardTest::SetUp overwrites TForm1::LinkTiming as a whole. It sets GapMs and SeriesPauseMaxMs to 0, ReplyTimeoutMs to 400 and FirstReplyMs to 100. So every test in the fixture sends with no gaps and no series pauses. That is broader than needed. It also copies timing setup that the base fixture can probably do. I will have SetUp call the base's timing helper with just the two reply values, 400 and 100. I still need to check what that helper leaves GapMs and SeriesPauseMaxMs at, since the other tests will now run with those values.

ValuesThatMustNotGoOutAreRefusedBeforeAnythingIsSent only counts what goes out, so at its start it sets GapMs and SeriesPauseMaxMs back to 0. I will move the comment there as well. Setting the fields one by one after SetUp keeps the reply timeouts the helper set. The other tests in this fixture should still pass with real pacing. Any that were quietly relying on zero gaps will show up when they run, and I will need to look at them.